The station simulator has no way to report its version. A user who wants to know which build they are running, for a bug report or to check an install, has nothing to ask. It should accept a version option, and the usage text should list it along with the short form of help.

Right now parseSimulatorOptions walks the arguments and sets flags on SimulatorOptions. It recognises --help and -h, but any other unknown argument, --version included, fails with "unknown option '...'". The help option accepts -h, yet the usage text lists only "--help", so the short form is undocumented too. I'll add a branch that takes "--version" or "-V" and sets a new version field on the options struct, the same way help is handled. I'm using a capital V because lowercase -v usually means verbose, and I'd rather not claim it.

Beyond this parser, SimulatorOptions needs the version member, defaulting to false. Main probably needs to print the version and exit before it opens any device, as it does for help. The usage text should show "-h, --help" and "-V, --version". Tests should check that both spellings set version, that help still parses, and that the usage string lists both lines.